Today the curve window only gets a recording once a run has finished or been stopped. Nothing can be drawn while the run is filling the record buffer. Users want to watch curves grow live during a run, with time ticks that stay on round times as the view moves. That way they can follow a long run without waiting for it to end.

Workspace can hand a finished recording to the curve window through showRecording, which emits recordingShown. It can also warn that the buffer is going away through detachRecording. There is no signal for "a run has started and its buffer is filling", so the window has nothing to draw until the run ends. I want to add a start call that carries the description, addresses and graphs, and emits a matching signal. Its implementation should also set recorded from the recording's names, the same way showRecording does, so isRecorded answers correctly mid-run. A second, cheap call forwards the count of rows filled so far as a signal. This lets the window redraw without re-sending the whole description each time.

The contract I'll document is that at start there is no row yet, and the buffer stays put until the run ends. The window can then read rows up to the reported count without copying. detachRecording still guards reallocation. A growing view scrolls, so evenly spaced tick columns labelled from span.start would drift. For that reason the painter gains timeTicks, which in free mode places round multiples of tickStep by time. It snaps near-zero to 0 and caps the count. Tests should pin tick placement and labels in both modes, and check the start-then-grow signal order.